When a trainee calls up or deploys resources from the resource list, the run's record keeps what was done but never why. Debriefs and retellings have no way to show the trainee's own reason for a move, such as "hold the east flank". The list dialog needs a short, optional, one-line field where the trainee can say what the call-up or deployment is meant to do. That text should reach the recorder so the timeline can show it next to the action. Scripted tests must also be able to fill it in.

Right now ShowResourceListDialog builds a ResourceListDialog, centres it over the main window, runs exec(), and calls window.Closing(). It returns nothing to the caller, so anything the trainee might type in the dialog is lost. The recorder is going to gain SetIntent, which the window's next deployment, drop, call-up, release or abort takes up. QtUi::ShowResourceList needs the typed text to pass it on, so the dialog has to carry it back out.

Beneath the column of buttons I'll add a captioned QLineEdit. Its width and x position match the buttons, and it sits at the y where the button loop stops. I'll cap it with setMaxLength(kMaxIntent). That constant probably lives in app/actions.h, which is why that include comes in. The field gets a placeholder and a tooltip so it reads as optional. I'll give it the object name "txtListIntent" so the script's new "intent" step can find it through activeModalWidget() and findChild. The dialog exposes the text through an Intent() accessor. ShowResourceListDialog gains an optional QString* out-parameter and fills it after exec() returns, before window.Closing(). I chose this over having the dialog write straight into the recorder because it keeps the dialog free of Record(), and because a null pointer keeps the old behaviour for any caller that doesn't care. Other callers of ShowResourceListDialog will need a look, but the parameter only defaults if the header gives it a default, so that needs checking too.

I copy the text out after exec() no matter how the dialog closed. An empty field just clears the intent. The recorder's OneLineIntent handles newlines and trimming, so the field itself stays simple. A test should drive the scripted "intent" step with the list open, deploy something, and check that the recorded action carries the text. It should also check that a second action with an empty field carries none.